The stdio front end splits incoming request lines with hand-rolled buffer bookkeeping inside its reader thread, and none of it can be tested on its own. Today it is only exercised through real pipes, where the test cannot choose how input arrives. I want the splitting testable in isolation, with input fed in pieces of any size down to single bytes, and the promises checked directly. Each byte is scanned for a newline only once. An over-long line is answered once, from its start. The buffer stays bounded by the limit plus one first buffer. The reader's behaviour must not change.

The reader keeps a buffer with three indices. The range from head to tail is unhandled input. The range from head to scanned is known to hold no newline. A dropping flag marks a line past max_line_ that has already been answered. When tail reaches cap, the current line is moved to the front. The buffer doubles, capped at max_line_ plus the initial size, if less than half of it is free. After each read, memchr runs from scanned, and each complete line goes to handle unless we are dropping. A line whose unhandled part exceeds max_line_ is handed on once, and the rest of it is read past by resetting the buffer each turn. When everything is consumed, a buffer grown past kKeep goes back to the initial size. At end of input, a trailing partial line is handled unless it was being dropped.

All of that is correct as far as I can tell, but it is woven into a loop around ::read on in_fd_. The only way to exercise it is the piped front end, which cannot control read sizes and cannot observe how many bytes were scanned or how large the buffer became. So the invariants the comments claim have no test behind them.

I will move the logic into its own class in a new shell/line_splitter header. It takes the line limit, the initial buffer size and the keep threshold, so a test can start with a 16-byte buffer and force growth and moves. The reader then just asks it for space, reads into that span, reports the count with added, and calls finish at end of input. The callback becomes the class's LineFn type, so the existing lambda is declared with that type. The F_SETPIPE_SZ call, the EINTR retry and the exit on end of input stay in the reader, because they concern the descriptor and not the splitting. I prefer this over a std::string-based getline approach, which would lose the single scan and the memory bound. I also prefer it over making the reader generic over a read function, which still would not expose what was examined or the capacity.

For testability the class also reports how many bytes it has examined and its current capacity. The algorithm must stay exactly the same. That means the same growth rule and ceiling, the same once-only answer for an over-long line followed by dropping, and the same shrink after a huge line. With the copying and growth gone from the reader, the algorithm, cstring and memory includes can probably go from this file, and span and utility come in.

One edge case matters here. The space handed out must never be empty, or the read would return zero and look like end of input. So the splitter has to make room before handing out space, as the old code did when tail equalled cap. Others are an empty line between two newlines, a final line without a newline, and a too-long line ending exactly on a read boundary, where dropping must clear on the next newline.

The test feeds a mix of lines in pieces of 1, 7 and 4096 bytes. The input holds empty and short lines, lines shorter than the limit but far longer than the first buffer, one line well past the limit, and a trailing partial line. With a limit of 5000, a first buffer of 16 and a keep of 1024, it checks several things. Examined bytes equal the input size. The lines come out in order, and the over-long one is longer than the limit and a prefix of the real line. Capacity after the input is finished does not exceed the limit plus 16. Space is never empty.